Two gaps in inflating archive entries. First, when zlib cannot get memory for its window on the first call, the entry is reported as damaged data, so -k (keep going) skips over it as if it were corrupt. It should be reported as an out-of-memory failure. Second, the Adler-32 of each inflated entry should be reported so callers can check it.

Today zlib_inflate_step treats every status that is neither Z_OK nor Z_BUF_ERROR (and not Z_STREAM_END) as a failure of the data. Z_MEM_ERROR falls into that same branch. zlib allocates its window lazily on the first inflate call, so a memory shortage appears there and looks like corruption, and -k then steps over it. I want Z_MEM_ERROR checked before the generic branch, right after the Z_STREAM_END return. It should set result->status to no_memory_failure() and return STEP_FAILED. Out-of-memory is a resource failure, not damage, and should not be swallowed. A test should inject an allocation failure on the first call and expect the no-memory status, not a damaged-entry result, even with -k.

For the checksum, both success paths fill result->adler32 when the step reports STEP_ENDED. inflate_fast gets it from fast_inflater_adler32(fast). inflate_zlib takes inflater->zlib->adler, cast to uint32_t. The result struct probably needs the new field, and the fast inflater needs that accessor if it lacks one. A test should compare the reported value with an Adler-32 computed independently over the output, on both the fast and zlib paths.